When the sound-output library cannot be used, the warning is unhelpful. If the library loads but a symbol is missing, the message only says the library "lacks its functions" and never names which one. The speech engine loader has the same problem, and both duplicate raw dlopen/dlsym code. Loading should share one path, and the warning should give the real loader error so users can see why Tavelo is silent.

Today Sounds::loadOutputs calls dlopen on SoundOutputs::libraryName with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. When that fails it logs dlerror(). It then looks up both symbols with dlsym and, if either is null, logs a fixed text naming only the library. The dlsym error, which would say which symbol is absent, is thrown away. makeSystemEngine in Speech does the same dance for SpeechEngineLibrary::makeName. Two copies of platform-specific loading code is the deeper cause. I'm moving it behind one helper in common, LoadedLibrary::function<T>(libraryName, symbolName, &error), which returns a typed pointer or null and fills a QString with the reason. The comment about keeping the library loaded for the life of the program still has to hold, so the helper needs to keep the no-unload behaviour. It probably also needs to hand back the same handle when asked a second time for the same library.

In Sounds I fetch play first, and only ask for closeAll if play was found. That way the error text belongs to the first failure and isn't overwritten. A single warning then prints qPrintable(error), and on success m_play is set as before. The dlfcn include goes away in both files. A test should check that a missing library and a missing symbol each give null plus a non-empty error that mentions the failing name. It should also check that two lookups in one library both succeed.